Today the picture can only be exported in the fixed built-in formats, and the file's extension decides the format. Users want to choose an output template, their own or a built-in one, with a preview of the result, and write the picture as text in that template's shape whatever the extension. It should cover every frame of a set, or the font. When a write fails, it should say which file failed and why.

The file commands have Export, which remembers an export file name, the file it came from and a byte order (exportOrder_). Nothing lets the user pick an output template. I am adding an "Export with Template…" command. It asks for the template first, through a dialogs hook that gets the frame set and the font (when the document is a font) so it can show a preview. Then it asks for the file, with "All Files (*)", because the template decides the text and the extension does not. The save dialog starts beside the document's current file. I keep the last chosen template in a new exportTemplate_ member so the choice is offered again next time, the same way exportOrder_ is kept.

There are some edge cases. Cancel in either dialog writes nothing. A font is written through the font overload and a set through the frame-set one. A template that fails to load or write must report the file name and the reason. The test should check the dialog's list and preview. It should check that a broken template cannot be taken, that Cancel skips the save dialog, that the "c" template matches the built-in C encoding, and that the previous choice is offered again. The menu and the fake dialogs also need a matching entry and a scripted answer list.